Knowledge about controller models is scattered across the code. The step commands and load-factor read each ask the command constants helper whether a model uses the long record. The waveform code compares model texts directly, and the parameter rules keep their own model switch. Station codes live in yet another table. Any new model variant has to be taught in several places and can drift. The goal is one place that answers every model question consistently.

In the servo step commands, ReadAllSteps, ReadStep and WriteStep each call cmd::UsesLongRecord(model). That decides between the long and short step record when scanning, decoding and encoding. Elsewhere the same fact is spelled differently. The waveform PropertyModeCount compares against "MDB", "MDC" and "MDC-X" literally. The parameter rules' IsLongRecordModel goes through CParamRules::ModelFromText. The cause is that no single type owns model traits. The fix is to route all of these through CModelTraits::Of(model).UsesLongRecord(). For these three functions that is a one-line substitution each, and the behaviour is unchanged.

The command constants header now includes the traits header and re-exports the code constants, the text and code lookups and NormalizeDeviceListCode through using-declarations. The old declaration of UsesLongRecord goes away, so every caller has to move: these commands, ReadLoadFactor and the tests.

I could keep cmd::UsesLongRecord as a forwarding wrapper instead. That would leave two names for one fact, so I drop it.

Edge cases to keep: the empty string, "GWX", and the MDA variants must stay short-record. The LongRecordModels test should check exactly that, plus MDB, MDC and MDC-X as long, called through the traits API.